The 16-pixel float step widens two 16-byte rows into four 32-bit quarters, applies a per-quarter float computation, and narrows the results back to bytes. It does all of this widening and narrowing inline by hand with a long unpack/pack sequence. That pattern is generic and error-prone, and it probably recurs in other kernels. Factor it into a shared platform-level helper so FloatStep16 only expresses its per-quarter arithmetic, with byte-for-byte identical output to today.

Right now FloatStep16::operator() loads both rows and zero-extends them. It does this with _mm_unpacklo/hi_epi8 against a stored `zero` member, then again with _mm_unpacklo/hi_epi16 to get four quarters of four 32-bit lanes each. It runs the `quarter` lambda on each pair: subtract, convert to float, multiply by k, add 128, clamp to [0, 255], truncate. It then narrows with _mm_packs_epi32 and _mm_packus_epi16. Of all that, only the lambda is specific to this step. The quarter ordering and the pack sequence are plumbing that is easy to get wrong and worth writing once.

I'll add platform::ByQuarters in a new platform/byte_quarters.h header. It takes two __m128i values and a callable. It does the same widening, calls the callable per quarter in the same order, and packs the results the same way. I'm not making it a shared lambda or a member of FloatStep16 because the helper belongs at the platform level and should be reusable by other kernels. Taking a generic callable lets the lambda inline without any function-pointer overhead. The header has to provide its own zero vector, and after that FloatStep16 no longer needs its `zero` member, so I'm dropping it.

Packing behaviour must not change. Clamped values lie in [0, 255], so the signed 32→16 pack and the unsigned 16→8 pack are both lossless here. The helper must still use exactly that pack pair, because other callers may return wider values. A test should compare FloatStep16 output against a scalar reference, across all 16 lanes, using both byte extremes and negative and positive k. That checks that the lane order is preserved, that truncation behaves the same, and that clamping stays the same. It's also worth a quick check on whether other kernels hand-roll the same widening and could use the helper.